The toolkit layer has two workarounds for painting on X that rely on undocumented Qt behaviour, listed as items 2 and 3 in docs/contournements.md. One prepares a window's shared-memory surface and faults in its pages when the window is shown. The other runs an empty paint after each real paint so the next paint does not wait on the X server. Both depend on how Qt happens to work inside, and could break silently with a Qt upgrade. I want them gone, along with the real-display tests and test hooks that exist only to check them. Windows should paint correctly using Qt's ordinary behaviour.

The application file has two helpers in its anonymous namespace. PreparerSurface is called from TForm::Show outside the offscreen platform. It resizes the window's QBackingStore to the widget's size and casts its paint device to a QImage. If MADV_POPULATE_WRITE exists, it then madvises the pixel range so the pages are faulted in before the first expose. FinirLectureSurface calls beginPaint/endPaint on the backing store over the window minus every QAbstractScrollArea. It skips windows whose format has alpha. The aim is to make Qt wait for the X server's read of the shared pixels right after a paint, not at the start of the next one. Each helper can be turned off with its own SANS_CONTOURNEMENT_* macro.

Both comments say they lean on Qt's behaviour. They assume that paintDevice() is a QImage over shared memory. They assume that an empty beginPaint leaves the surface untouched except in the two cases they guard against. They also assume that Qt waits on the server exactly there. None of this is public API. The exclusions for alpha windows and scrolled views show how narrow the safe ground already is. I'd rather have Qt's ordinary paint path, even with its round trip at the start of a paint and its page faults on the first paint, than code that could corrupt a window without warning when Qt changes.

The flags suggest leaving the code in and switched off by default. I don't want that: dead paths tied to Qt internals still need to compile and still get read. So I take both helpers out entirely, with the call in TForm::Show and the headers only they used: QAbstractScrollArea, QBackingStore, QWindow, sys/mman.h, unistd.h and cstdint. FinirLectureSurface is called somewhere after painting, probably a paint-event path or an event filter that isn't in these hunks. I need to find and remove that call. The build setup and docs/contournements.md also need a look, to drop the two SANS_CONTOURNEMENT macros and items 2 and 3, and to check whether the remaining items need renumbering.

On the test side, two tests pin exactly the removed behaviour, so they go. UnTourDePagePeintSansAttendreLeServeur expects no round trip before a page turn's first paint and at least one after. LaSurfaceFaiteALAffichageEstCelleDeLaPremierePeinture checks with mincore that the surface's pages are resident at show time and that the first paint uses that same surface. Both would now fail or make no sense. Their support goes with them: the synchronisations counter and the interposed xcb_get_input_focus_reply, which counted every focus query the toolkit used as a sync. Removing that interposer also means the test binary no longer wraps that libxcb call. The headers used only by those tests go too: QBackingStore, sys/mman.h, unistd.h and algorithm.

What stays matters for coverage. The xcb_query_pointer_reply interposer and questionsPointeur remain, so TournerLesPagesNeDemandePasOuEstLePointeur still guards page turns against pointer queries. UnMemoDefileResteJusteQuandLaFenetreEstDecouverte also remains. It compares the screen against what the window paints after the window is uncovered. That is the kind of breakage the scroll-area exclusion was protecting against. Once the workaround is gone, it should pass on Qt's own behaviour.

After the change, I'd run the real-display suite under X with XTEST to confirm that the remaining EntreeReelle and Surface tests pass, and build once on the offscreen platform to check nothing still refers to the removed helpers. Any slower first paint or wait at the start of a page turn is an accepted cost, and I don't add a test for it.